An advertisement typed on the command line that holds only whitespace is accepted as an ad today, while the same text in an ad file is refused or ignored as blank. Such an argument should be reported as an error, so both sources are treated alike.

In ResolveAds, an argument source that is not from a file goes through TypedToUtf8 in the locale's encoding. If that conversion succeeds, the text is pushed into resolved.ads, whatever it contains. Only a failed conversion produces an error, built from the program-name prefix and the argument rendered with locale.Typed. The ad-file parser already has an IsBlank check, whitespace plus line breaks, but it lives in an anonymous namespace. I'll move it out to namespace scope so this code can call it, and it probably needs a declaration in a shared header.

I'll put the blank check into the same if statement, as an initializer followed by a condition: converted and blank gives an error saying the text is only whitespace, converted and not blank is kept, and a failed conversion keeps its existing message. An empty string counts as blank, since IsBlank returns true when the loop never runs. Tests should cover a spaces-only argument and an ideographic-space-only argument (0x3000), which both give the new error. An ordinary ad should still be accepted.